Every time the program sends the user settings, it sends the whole record, and that record includes the meter's PIN word. If someone sets or changes the PIN on the meter from elsewhere while it stays connected, our next send quietly overwrites it with the stale word we last read. The operator's own PIN change can also undo a PIN changed elsewhere in the meantime.

Sends should keep whatever PIN word the meter holds. Only the operator's deliberate PIN change may alter it, and only if the meter still holds the word that change started from. If a PIN found on the meter now locks the settings, nothing should be sent, and the windows should show the new PIN state.

Today okSendUserSettings sends TMeterLink::userSettings exactly as the record holds it. The only place the record's Advanced.wPassword gets refreshed from the meter is okRetrieveUserSettings. So the record's PIN word is only as fresh as the last read. Anything set on the meter since then, whether a PIN or the lock bits, is overwritten by the next send of any unrelated setting. The same happens in TPinOperations::ChangeMeterPIN, which writes the new word into the record and sends it whatever the meter holds.

Only a read shows what the meter holds, and the record always goes out whole. So before each send I will read the meter's configuration with RetrieveUserConfiguration, check its checksum, and carry the word found there into the shared record. Leaving the word out of the send is not possible. Trusting the last read would miss exactly the case that matters, a change made while we stayed connected.

If that read fails, I fall back to the last word seen on this connection. For that I will keep pinWordSeen together with the linkGeneration it belongs to, starting at an impossible generation so nothing counts as seen at first. Both okRetrieveUserSettings and a successful send will note the word seen.

When the carried word differs from the record, it is a PIN set from elsewhere. In that case I set a flag that showUserSettingsState takes once. It will then rerun SetEnableControls and the pages' permissionsChanged, so the lock follows what the meter holds now. If that foreign word locks the settings against the operator, the send stops with SettingsLockedElsewhereText.

Deciding "locks" belongs to the access model. TPinAccess needs a LoggedOnTo and UserSettingsLockedBy variant that takes a word instead of reading the record. I don't want the link layer depending on UI logic, so the interface frame logic will register the check as a plain function pointer. If nothing is registered, the fallback treats a PIN with the lock-all bit as locking.

The operator's own change needs a different rule. It must be allowed to carry a new word, but only while the meter still holds the word the record held when the change began, or already holds the new one. I will mark that window with a scoped guard, TPinChange, that ChangeMeterPIN creates. The guard records the starting word and whether the change has been refused. Only the outermost guard owns the state, so nesting is harmless. If the meter holds a third word, nothing is sent: the call returns false with PinChangedElsewhereText, and the record takes the meter's word. A repeat send then finds the record holding the meter's word, and the change must stay refused instead of sliding through. ChangeMeterPIN's failure path must then restore the old password only if the record still holds wNewPIN, or it would clobber the word the send just found.

Tests will see one extra RetrieveUserConfiguration per send. The round-trip test's call count rises to three, and the outcome table gains a leading read. New tests should pin down four things. First, a send carries the meter's word and raises the changed flag once. Second, a locking foreign PIN blocks the send with the state notification and the message. Third, a failed pre-read falls back to the word seen on this connection. Fourth, a PIN change against a meter whose word moved is refused, stays refused on repeat, and leaves the record holding the meter's word.